A stop pressed while the element side flags are being rebuilt is silently lost. The wait window's progress is advanced once per element, but the cancel answer from each poll is ignored. The caller never learns of it, and the run goes on as if nothing had been asked. Every other poll of an operation ends the run without saving when a stop is asked, and this step should behave the same way. Otherwise a user who stops a long run near this point can still end up with a saved result.

Today `buildFlags` computes all the side flags first. It then calls `UpdateProgress(true, cancelled)` once per element in a closing loop. The single `cancelled` variable is declared outside that loop and is never read afterwards. `BuildElementSideFlags` returns void. In `CheckFENet`, `RebuildSideFlags` runs after `RemoveMarkedElements`, even after a stop, so the lists stay consistent. A stop made during this step never reaches `completed`.

I keep the flags complete and do not break out early. The header promises that a stop is honoured only after the flags are done, and the check step relies on the flags being current even when it has been stopped. So each poll gets a fresh `cancelled`, and I OR them into `stopped`. `buildFlags` returns that, and `BuildElementSideFlags` returns it too. I could let every caller set the run state, but other polls end the run themselves. So `BuildElementSideFlags` sets `ExitWithoutSaving` in `RunControl()`, but only when the window it was given is `OperationWaitWindow()`. A caller passing some other window, or none, gets just the return value and no change to the run.

If an `rt::RuntimeError` goes to `HandleError`, `stopped` stays false and the run state is not touched here. `RebuildSideFlags` passes the result up, and `CheckFENet` clears `completed` when it is true. The header comment has to be updated to describe the return value and run state 3. A test should stop the run at each poll, including the last few, and check that no output is written and the run ends unsaved. A stop that lands inside this loop is the interesting case.